When the host process is ended by SIGTERM partway through protecting or restoring a large attachment, as a service manager or a logout would end it, its working copy of the attachment stays in the profile with the plain bytes in it. Nothing cleans it up afterwards, so unencrypted content can sit on disk indefinitely. The wanted outcome is that the next run's first operation on the same profile removes whatever a killed run left, so that no plain copy outlives it. Folders that a live operation still holds must not be touched.

Today a protection or restoration works through a working folder under the profile. On a normal exit the folder's owner removes it. A process ended by a signal never reaches that cleanup. The big attachment's plain bytes then stay in a file under the profile, and no later run looks at them. The existing host tests only cover runs that reach `quit`, so this gap has never been exercised.

The fix belongs to the working-folder layer. Each operation's folder carries a lock file that the operation holds for as long as it lives. A sweep then removes folders whose lock nobody holds. It skips folders held by another process, folders with other names or prefixes, and anything reached through a symbolic link. The sweep runs before the next operation on the profile. I prefer this to a fixed-age cutoff or a PID file, because a lock released by the kernel on death is the only signal that is right whether the owner died or is merely slow, and whether the other owner is this process or another. Folders from an older version that lack a lock file are probably also fair game, since nothing can be holding them. The unit tests for the working folders cover those cases separately.

What remains is a host-level test in this file that proves the guarantee end to end, with a real process and a real SIGTERM. I need a small helper that forks and execs `MKW_HOST_PROGRAM run <scenario> --profile <profile>`, with stdout and stderr sent to a file so a failure can print what the host said.

The hard part is killing the host at the right moment. I will use a FIFO together with the scenario's `hold attachment-saves` / `hold attachment-adds` steps. The host blocks opening the FIFO for reading, and the test polls a nonblocking open for writing. That open succeeds only once a reader is there, so success means the host is parked at exactly that step. Between polls I call `waitpid(WNOHANG)` so that a host that exits early fails the test instead of hanging it. The loop is capped at 60000 tries of 1 ms. The destructor stops any host still running, so a failed assertion does not leak a child.

The test needs plain content that cannot appear in the profile by accident. I will use 8 MiB from an xorshift pattern and search for a 4096-byte piece taken 3 MiB into it. Each file under the profile is scanned for that piece.

The test then runs three hosts in turn. The first protects the big file and is ended at the save step. The second restores it and is ended at the add step. Both times the test asserts that the piece is present, so the check is known to detect what it claims to. The protect run's status must show death by SIGTERM. The third is an ordinary Generic protection of a small file. It must exit 0 and produce `small.txt.mwx`, and afterwards no file under the profile may hold the piece. That last assertion pins the property: the next operation removes every plain copy a killed run left, and it still does its own job.